When a table is copied with key checking on, every unique index whose keys do not arrive in order has every key it admits held in memory, so that a later repeat can be refused. On a large table this grows with the row count and can exhaust memory. Memory for the uniqueness check should stay bounded however many rows there are. Only keys that can actually repeat need to be held, and repeated keys must still be refused exactly as they are now. Damaged pages and rows should still be reported once.

Today, when `job_.check_keys` is set, the `RowGate` checks each admitted row against the unique indexes of `job_.target_table`. For an index marked with `ArrivesInOrder`, only the last admitted key is kept. For every other unique index, the gate keeps every admitted key in `exact_`. That set is the memory problem. It grows with the table. Both copy paths reach this: `CopySorted`, which writes rows pulled back out of the `RowSorter`, and `CopyInSourceOrder`, which scans the source directly.

A repeat can only involve a key that occurs at least twice in the data. If I know that set in advance, the gate only has to remember those keys. Finding that set with bounded memory is exactly what the existing `RowSorter` is for, because it spills and merges. So I read the table once up front and add each row's key for every such index into a sorter. During the merge, identical keys come out next to each other. Comparing each key with the one before it yields the duplicates, and I hand them to the gate through a new `RemembersOnly(r, set)`. An alternative is to order the copy by a unique index, but the order of the copy is already fixed by other concerns and can only follow one index. The pre-pass covers all of them.

To keep a single sorter, I prefix each key with its index number as one byte. Equal tagged keys then mean the same index and the same key, and the tag tells me which set the key goes into. One byte is why I only consider indexes below 256. Indexes beyond that, and any index that `UsesLongValues`, keep the old behaviour of remembering every key. The pre-pass scans with `assemble_long_values` off to stay cheap, so it cannot compute those keys faithfully.

The keys must be computed the same way the gate computes them. So I use `converter_.Convert` and then `write::ComputeRowKey` with `job_.key_settings`. Keys with `all_null` are skipped, since the gate never checks them. For an uncovered key I ask `fallback_`. If it refuses, the gate will refuse that row too, so its key never needs remembering. Otherwise I use the vouched bytes. I should probably check that calling `fallback_` twice per row, once here and once at admission, has no side effect that matters. The pre-pass reads every row, not only the admitted ones. That is a superset, so it can only add harmless extra candidates to the set, never miss a real repeat. The scan uses `Silent()` options so that damaged pages and rows are reported only by the real pass.

`FindKeysThatMayRepeat` runs at the start of both copy paths. It returns early when checking is off, when there is no `losses` sink, or when no index qualifies. On the gate side I need `RemembersOnly` and an `in_order(r)` accessor, and `Admit` has to consult `may_repeat_`. Outside that set it should not store the key, and inside it the key is stored as now and a repeat is refused with the same refusal. A `remembered_keys()` count lets tests observe the memory bound.

A test should copy a table with a unique, out-of-order index holding many distinct keys and a few duplicates. It should check two things: the duplicates are still refused and reported, and `remembered_keys()` ends up near the number of duplicated keys rather than the row count. Further cases should cover an all-null key, a key that needs the fallback, an index with long values (which still remembers everything), and both the sorted and source-order paths.